Reading many files from one folder is clumsy and slow today. Every open takes a full path that is resolved again without regard to case, even when the caller already knows the folder and the exact names of the files inside it, for example a scenery folder full of .bgl files. I want a way to resolve a folder once and then open its files by bare name, with random-access reads. The rules for ordinary opens must still hold: only regular files are opened. Anything that is not a plain name of a file directly in that folder must fail.

Right now `read_file`, `read_lines`, `LineReader::open` and `BinaryFile::open` each take a whole path and resolve it without regard to case, which is why "BIG.cfg" finds big.cfg. They refuse fifos, symlinks to /dev/zero, directories, missing files and anything over the size limit. That is fine for one file. For a folder of many files, though, each open walks and compares directory entries again, probably with `compare_ignore_case`. Since that comparison runs so often, I'm also letting it skip the folding when two bytes are already equal.

I'm adding a folder handle, `platform::FileFolder::open`. It resolves the folder's path without regard to case once, and it fails for a missing path or a path that names a regular file. `open_file` then takes an exact name. I'm not folding case for file names: the caller probably has them from listing the folder, and matching loosely a second time would only add cost and ambiguity. So "ap1.bgl" must not find AP1.bgl. I'm also rejecting an empty name, anything with a separator such as "sub/AP2.bgl" or "../Scenery/AP1.bgl", and a name that is a subdirectory. The handle is for files directly in this folder and nothing else.

The returned file needs `size()` and `read_at(offset, buffer)`, which returns how many bytes it read. A read near the end must be short rather than fail: reading 16 bytes at offset 4 of a 10-byte file gives 6, starting with '4'. The tests should pin that down, along with the case rules and the rejected names. They should also run the existing special-file cases (fifo, the /dev/zero symlink, a folder, a missing name) through `open_file`, so the regular-files-only rule holds on this path too.